When a connection's send queue is full, its subscriptions queue for room strictly in arrival order. That order is not fair by how long each subscription has gone without being sent anything. A large page that changes seldom can still find a run of small subscriptions already queued ahead of it. Those small ones were probably served moments ago and will be again. What is wanted is that, on a congested connection, the subscription that has gone longest without a notification gets room first. No subscription should wait longer than one round of the others.

Today SubscriptionUpdater keeps one line per WebSocket, a deque of subscription pointers in the order they joined. joinLineLocked pushes to the back. hasTurnLocked lets a subscription be tried only when its connection has no line or it is at the front. In processPass, any subscription that is not at the front joins the back as a mark. So the line is first come, first served. A small subscription that changes often is served, changed again, and re-marked almost at once. A large one that changed once, just after a burst of small changes, sits behind all of them even though it has not been sent anything for far longer.

I want the line ordered by the time of each subscription's last notification, oldest first. I will make the Line a std::set of (ClockVal, pointer) pairs. Ties between equal times then break on the pointer, and an entry can be found exactly for removal. The Entry records its key in a lineKey field so that addToSchedule and leaveLineLocked can use it without asking the subscription again. I could instead insert into the deque at a sorted position, but the set gives ordering and unique erase for free. The comment on that type and the class comment about "room in turn" need rewording to say the oldest last-sent goes first.

Next, hasTurnLocked needs a time. For a subscription already in the line, the turn is still "am I the first entry". For one outside the line, I ask whether its pair would sort before the current first. A stale subscription that wants to write can then be tried straight away instead of queuing behind fresher ones.

The time comes from subscription->getLastUpdate(), and the subscription's lock has to be taken before the updater's mutex. So processPass must read it with m_mutex released. I will split the locked section. First I find the entry and take the pointer. Then I read lastSent unlocked. Then I lock again, find the entry again (it may have been removed in between, in which case I continue), and decide the turn. lastSent stays valid while the subscription waits because it sends nothing then. That is also why the waitingForRoom path can join the line with the same lastSent.

Two tests need attention. In ALargeNotificationWaitingForRoomIsNotOvertakenBySmallOnes, the order of events has to show the new rule. The small ones are marked first and I wait until all of them have logged "Trace: subscription waits for room in its connection's line". Only then are waitingFirst and the removed one changed, waiting for smalls.size() + 2 such lines before removing one. Under the old arrival order the large one would come last; now it must still get room first. The comment above the test changes to match, including that a removed entry keeps nobody from a turn.

AChangeThatFindsNoRoomWaitsAsAMarkUntilTheClien... reads fetchCount once and requires it unchanged after a fixed number of re-schedules. But the sockets keep draining some of the queue in the meantime, so a further load may legitimately happen. I will shrink the client's receive buffer to 16 KiB. Then I loop: re-read fetchCount after each five retries by the first waiter until it stops moving. Only after that do I check that it is below 32 + 24, wait ten more retries, and require that it is unchanged with exactly one waiting. That pins down that marks do not each cost a load, without racing the drain.